Several benchmark programs repeat the same Google Benchmark registration chain: one iteration per repetition, manual timing, aggregates only, milliseconds. Keeping the copies in sync is error-prone. All these benchmarks should share one registration setup so they report the same way.

In registerBenchmarks, this file loops over its table of name and function pairs and, for each one, calls benchmark::RegisterBenchmark with Iterations(1), Repetitions(repetitions), ReportAggregatesOnly, UseManualTime and Unit(kMillisecond). Another benchmark's registerBenchmarks uses the same chain, and so does a third file's add helper. If one copy changes its unit or drops manual timing, the programs no longer produce comparable output. That matters because printRatio compares median wall times between measured and baseline runs.

I am putting the chain into one function in the common code, next to RatioReporter. It takes the name, the function pointer and the repetitions and declares each option once. I keep the table loops as they are and only swap their bodies, so the registration order stays the same. The table code calls the helper unqualified, so I need to check that bench_common is in scope there, since the add helper spells it bench_common::registerTimed. There is no new behaviour to test. A run should list the same benchmark names and show aggregates in milliseconds, as before.